The open-play planner clears the team's zone grid every time, even when the orders refresh that follows replays a kept run and would leave the grid as it already is. That clear is wasted work. The wanted outcome is that the clear happens only when something actually needs the grid. Refresh results must match what they are after a real clear.

Today planOpenPlay calls clearZoneGrid unconditionally. When refreshOrders then replays its memo's kept run, it copies the kept grid back over the cleared one. I want planOpenPlay to only mark the clear as pending, via zoneClaims.clearLater. Anything that reads the grid settles it first: tryPlacePlayer, refreshOrders, and the keeper-holds early return. A grid-stamp check lets refreshOrders skip the copy when nothing wrote the grid since the kept run.

The risk is a writer that touches the grid while the clear is still pending. markZoneGrid is that writer. It writes bytes that the deferred clear would later wipe, or that the memo compares against stale bytes. In debug builds I make it log the function name and abort when zoneClaims.uncleared is set, which is why cstdlib is needed. That catches any path that forgot to settle first. Release builds keep the current behaviour. Tests should pin down that a refresh after a deferred clear gives the same player cells and grid bytes as one after a real clear. This should hold when the grid is unchanged, written since, read by a placing first, or when the claims are forgotten, and afterwards the clear must no longer be pending.